Battles are silent apart from one-shot effects. The tank's engine should hum as a loop, quieter at idle and running up to full while the tank drives, and the battle's theme should loop too. Pausing stops both and resuming starts them again; opening the menu over the battle stops them. The scripted test host has to support looped sounds as well, so tests can check which loops are playing now and at what volume.

The scripted host in this test file only knows one-shot sounds. It keeps the names of loaded sounds by identifier, appends each name to m_played when playSound is called, and has a count query over that list. Once the game starts loops through loopSound, setLoopVolume and stopLoop, this host must override them, or it stops compiling. A list of one-shot names also has no way to say what is still playing or how loud it is.

I keep every loop ever started in a vector and use its index as the handle, so a handle stays valid after its loop stops. A stopped loop keeps its entry, with volume set to 0. That is simpler than a map with freed slots. setLoopVolume changes only a loop that is still running, so a late volume change cannot bring a stopped loop back. Both setLoopVolume and stopLoop check the handle's range and ignore bad handles. For tests I add a query by sound name. It returns the current volume when exactly one loop of that name is running, 0 when none is, and -1 when more than one is. A second motor loop left running after a resume then shows up as an error and does not hide behind a plausible volume.

Tests should then check that a battle starts the motor and theme loops, that the motor's volume rises while the tank drives, and that pausing or opening the menu leaves nothing looping. The headless game's sound log needs the same loop, volume and stop entries.